The startup and idle measurement tool does not measure what users get. While the window stays open it runs its own loop: idle passes, then a pump on the fixed window tick, over and over. The CPU it reports for an idle window is therefore that of a polling loop, not that of the application's real message loop. The real loop is meant to sleep when nothing changes. The measurement should run the application's own loop for the idle period and end it cleanly, so the figure shows the true idle cost.

Right now main opens the window and pumps until the first frame. Then it hand-rolls the idle phase until idleSeconds pass. On each turn it calls app->OnIdle until that returns false, then calls windows.PumpEvents(Platform::WindowTickMilliseconds). That wakes every tick whether or not anything is happening, so the CPU figure it takes between CpuSeconds() readings is an artifact of the tool. The framework's loop now sleeps without a time-out when nothing moves, and a posted notification wakes the road. Measuring that loop is the point, so I want to call app->RunMessageLoop() itself rather than copy its logic into the tool, where it would drift.

The catch is ending a loop that may be asleep indefinitely. A flag in the tool won't help. The clean way is what a worker would do: a separate std::thread sleeps for idleSeconds, then posts NID_APP_EXIT_REQ to the application notification center. That goes through the same post-and-wake path real code uses, so the exit also checks that cross-thread wake-up works. I need to include <thread> and the notification center header. I must join the timer after RunMessageLoop returns so the thread never outlives main's locals. The CPU reading has to stay bracketed around the loop as before. If the wake ever fails to arrive, the run will hang, which is itself a useful signal.